When revocation checking wants to fetch a CRL or ask OCSP servers over the network and cannot, the verification report says nothing about why. It does not say whether network access or fetching is switched off, or whether no server is configured. Users see only that the fetch failed. The reason should appear in the same report the path verification writes.

Today ManagedRevocation::canQueryNetwork, queryForCrl and queryForIssuerCrl forward to manager.network with only the kind, issuer, URI and output list. The network layer has nowhere to say that it refused. When manager.network is missing, the result is simply false or 16, and 16 is also returned when fetching is off. PathVerification::checkRevocation already writes its Polish progress lines into its ReportStream `out`. So the natural fix is to thread that stream down: fetchCrls takes a ReportStream&, and the ManagedRevocation methods take one too. The RevocationNetwork interface takes a ReportStream pointer, where null means "report nowhere", so other callers are not forced to own a stream.

The override signatures in every RevocationNetwork implementation, including the test Network, have to follow. RevocationManager::findOcspResponse should also call canQueryNetwork with its report before ocspFetchAllowed, so the OCSP path gets the same explanation. Tests should pin down that a disabled network writes its reason into the report, that a null report is tolerated, and that return codes (16, false) stay as they are.